When a sync pair is run on its own, the caller cannot tell whether the comparison pass actually finished or stopped partway. The result is only recorded in the pair's state, so a caller running passes itself has nothing to act on. syncPair should report whether the pass finished, so that caller can decide what to do next.

Today KFileSyncManager::syncPair runs a KFolderComparison for one pair. It works out whether the pass finished and builds a failure message, falling back to "比较未完成：无法读取本地或云端文件夹" when the comparison gives none. It hands that to KPairStates::passEnded, then returns void. The engine is gaining a way to start only the upload and download threads, so that a caller can drive passes through syncPair on a thread of its own. That caller needs the outcome directly. Reading it back out of KPairStates would be indirect and could race with other updates.

The smallest change is to return the existing finished flag as a bool, after passEnded, so the recorded state and the return value always agree. I'm not returning the failure text or the conflicts. Those already go through passEnded, and a bool is all a loop needs to decide whether to stop or retry. The declaration in the header has to change too, and existing callers that ignore the result still compile. A test should pin down that the return value is true exactly when passEnded gets an empty failure string.